The category list and the recently opened lists currently live inside their dialogs. The Categories window reads the settings file itself when it is built, and the task views get their category choices by reading the text in that window's edit box. This ties data that other parts of the program need to a widget. I want both lists held apart from their windows and loaded once at start-up. The windows should only show and edit them. If the category list changes anywhere else, the Categories window should show the new lines.

Right now `CreateSecondaryWindows` hands the program folder straight to `TfrmReOpen` and `TfrmCategories`. The Categories dialog resolves the folder and reads the lines through `CategorySettings::Read`. It sorts them and puts them in its `QPlainTextEdit`. Its `Lines()` then splits that text back apart, and both `ViewServices` and `AddListTab` ask the dialog for `Lines()` to fill the views' category choices. So the source of truth is whatever sits in a text box. These dialog classes also live under storage, though they are windows.

I will put the data in two objects of its own, a category list and a recent-lists store. Both are parented to the main window and loaded in `CreateSecondaryWindows` before their windows are built. Each dialog then takes a reference to its store instead of a folder.

Views, tab creation and the recovery path in the other main-window file will read `m_categories->lines()` directly. I could have left the dialog as the owner and only tidied `Lines()`, or let the main window call `CategorySettings` itself. The first keeps views depending on a widget. The second leaves two copies of the list that can drift apart. A single store that the window binds to avoids both.

In the Categories dialog, typing pushes the edit into the store through `setLines(shownLines())` and still enables Save. Save now calls the store's `save()`. A load error is read from `loadError()` and reported once the window exists, as before.

To show changes made elsewhere, the dialog listens to the store's `changed` signal. That creates a possible loop: `setPlainText` fires `textChanged`, which calls `setLines`, which may emit `changed` again. So `showList` resets the box only when `shownLines()` differs from the store's lines. A change typed in the box is already there and does not get rewritten under the cursor.

The constructor's `setPlainText` still counts as a change, so Save stays enabled at first showing. It writes back the same lines, and I need to check that `setLines` with unchanged lines behaves harmlessly. `AppFolder()` should still end in a slash, now taken from the store's `folder()`.

Destruction order needs care. The stores are children of the main window and are created before their windows, so Qt would probably delete them first. That would leave the dialogs holding dangling references while they are torn down. The destructor therefore deletes `frmReOpen` and `frmCategories` explicitly before the children go.

While moving the dialogs into dialogs/, I am also bringing their method names to the lower-case style. This covers `askApplied`, `ask`, `execute`, `print`, `writeRecentAtExit` and `TaskHistory::withoutHistory`. Every caller has to follow, including `closeEvent` and `actSaveCopyExecute` in the other main-window file. The includes change to the new dialog and store headers as well.

The Categories tests can no longer build the window from a folder alone. A small helper type will load a list from the folder, build the window on it and parent the list to the window, so the list lives exactly as long as the window. The start-up and line-splitting cases should check the store's `lines()`, which confirms that typed text reaches the store, including the rule about a trailing line break. A new case should change the list from outside and verify that the box shows it. The existing update, save, blank-line and write-failure flows should keep passing.